The test file system that injects faults cannot stand in for the real one once the file layer can list a folder's entries. Folder listings need to pass through it, and they need to fail with EIO when read failures are switched on. Then tests can cover code that scans folders, including its error paths.

The file layer's FileSystem interface is gaining a pure virtual ListFolder, which returns a folder's entries as lstat sees them. FaultyFileSystem in test support derives from it, so it stops compiling until it overrides the new method. Today it forwards most calls to the real file system and injects faults through flags: failReads only touches positioned reads, failSync covers flushes, failRename covers renames. I'll declare the override in the header and implement it the way TryLock and the others do. When failReads is set, it reports EIO through Fail and returns nothing. Otherwise it passes the call on to real_.

I'm putting listings under failReads rather than adding another flag. A listing is a read, and code that both lists a folder and reads files probably wants both to fail together in a test. The comment on failReads has to say that it now covers listings too. A test should check that with failReads set, ListFolder returns an empty list and sets an io_error. With the flag off, the test should get the real entries.